Copying and moving CAD entities costs far more than it should. Every entity carries a full fixed-size buffer for an insert's name inside its geometry, so every geometry is as large as the largest shape, and every entity also carries a second-text string that almost none use. Drawings hold many entities in vectors, so copies and growth are slow. I want entities to stay small and cheap to copy and move. An insert's name should be owned by the entity the way a text's characters are, and keep the existing copy and move semantics and the public accessors.

Today SCadInsert holds its name as a char array of kCadInsertNameSize bytes next to the 16-double matrix. That makes the insert the largest member of the shape union, and SCadGeometry is sized to it. To avoid paying for it, the file has CopyGeometry: if neither side is an insert, it copies only the header fields and the first kSmallShapeBytes of the union. This relies on a fragile invariant, that non-insert kinds leave the tail zero. It also does nothing for moves into or out of inserts, and the entity still reserves the full size in memory. On top of that, m_secondText is a std::string in every entity even though only attribute entries use it.

The better fix is to make the name a const char* in SCadInsert, like SCadText::chars. Then the union shrinks to its natural size, and a plain member copy of m_geometry is cheap for every kind. CopyGeometry, kSmallShapeBytes, its static_assert and the cstring include can all go. The entity must own the characters, just as it owns m_text. I considered a third std::string member for the name. But inserts are uncommon, so I group the insert name with the second text in a small struct, SRareTexts, behind a unique_ptr that is only allocated when one of them is non-empty. Entities that need neither pay for a single null pointer instead of two strings.

PointTextToOwnCopy gains an insert branch. It points insert.name at m_rareTexts->insertName when the block exists, otherwise at a literal empty string, so readers never see null inside an entity. Both converting constructors (I split layerText into const& and && overloads so callers don't pay an extra move) share a helper that copies a text's characters, or copies an insert's name into the rare block only when it is non-null and non-empty. GetSecondText returns a static empty string when there is no block. SetSecondText only allocates when given a non-empty string or when the block already exists.

In the move constructor I move m_text and m_layerText only when they are non-empty. Moving an empty string still copies its terminating NUL, and leaving the target default-constructed is equivalent. After the move, both this and other must re-point their geometry. For other, whose m_rareTexts is now null, an insert's name falls back to "". The move assignment copies m_geometry directly and moves m_rareTexts. The copy assignment lies outside what I'm touching, and I still need to check that it re-points through the copy path. The copy constructor deep-copies the rare block.

Other code still needs a look. Anything that memcpy'd or strcpy'd into insert.name no longer compiles, since the name is now a const char*. kCadInsertNameSize stays and is documented as the room for a name with its NUL, so readers that truncate names presumably keep using it. The header conventions in the entity and geometry files should describe the name as owned by the entity and held by pointer, and drop the claim about zeroed union tails.

Tests should check several things. A long name, past the short-string buffer, survives a change to the source buffer. A null name reads as "". Copies and moves, including vector growth, copy-assignment and a move out and back, give equal contents at distinct addresses from the source. The shape-bytes comparison must blank the name pointer for inserts, as it already does for a text's chars, and compare the names as strings instead.